Style rules whose selectors use CSS escapes do not apply to the page. Utility-class sheets write responsive rules as `.md\:hidden` or `.w-1\/2`, and other pages use `#a\ b`, hex escapes like `.\31 0`, or escaped CJK names. Our renderer ignores these rules, so elements the reference browser hides at 500 px stay visible. Escaped names should match the same elements a browser matches, inside media queries and nested rules too. Attribute selectors such as `[id='a b']` must keep working. An escaped space that ends a name must still not swallow the `{`, `,` or `;` after it.

Today the selector splitter in `StyleSelectors` trims each comma-separated piece and hands `std::string(selector)` straight to `add`. Whatever matches it against the document then sees backslashes literally. So `.md\:hidden` is compared against the class `md:hidden` and never matches. The same happens with `#a\ b` against `id='a b'`, `.\31 0` against `class=10`, and `.\4e2d\6587` against `中文`. The rule is simply lost.

I could teach the matcher to unescape names. But the names also have to survive being written back out as selector text, and the matcher probably splits compound selectors on characters like `:`, `/` and spaces. I'd rather bring both sides to one spelling. That means a small `PageSelectorNames` helper. Its `selector` rewrites every escaped name in a selector into a plain form the matcher treats as one identifier. Its `id` and `classList` rewrite `id` and `class` attribute values the same way. In `PageBounder`, where attributes are already cleaned up, I add a branch for `id` and `class`. It calls `xmlSetProp` only when the rewritten value differs, so ordinary pages are left alone.

The encoding must agree exactly on both sides. A class list is split on whitespace before each name is encoded, so `md:hidden k` still yields two classes. An id is one name even when it holds a space. Hex escapes need the CSS rules: up to six hex digits, and one following whitespace character ends the escape. So `\31 0` reads as "10" and `x\31 0` as "x10". The decoded character may be multibyte, as with `\4e2d\6587`.

Attribute selectors are the awkward edge. Once the `id` attribute holds an encoded form, `[id='a b']` and `[id="a b"]` would stop matching unless `selector` encodes the quoted value too. This needs care with both quote styles. A sheet with a second rule after the attribute selector must also still parse.

The earlier test for an escaped space ending a name changes meaning for selectors. Before, the kept text was `.a\ {`. Now the space becomes whatever `PageSelectorNames::id(" ")` produces. The backslash can then no longer escape the following `{` or `,`. Values such as `font-family: a\ ;` are not selectors and stay as they are. I'll write the expected selector text in terms of that helper rather than a hard-coded spelling, and update the comment to say so.

The new test draws one fixed body containing the words AB, MD, HALF, X10, TEN, ZH and PLAIN at 500 px. Each sheet lists exactly the words it must hide, and every other word must stay in `page.text()`. That pins id escapes with a space, `:` and `/` escapes, a rule inside `@media (max-width: 600px)`, and both hex cases, with and without a leading letter. It also covers the CJK escape, a compound `.k.md\:hidden` next to a child combinator, and a nested `&` rule. The rows `[id='a b']` and `[id="a b"]` check the attribute form. Finally, `.md\:x` hides nothing, so the element with classes `md a` stays visible. That guards against an encoding that leaks the part before the colon into a match.